Bank files written by other programs can hold arrows whose direction is a value no editor writes, such as 40. The timed board's route walk should treat such an arrow predictably, without turning cars or failing, and a test should pin that down.

The table-driven test ArrowsOnTheWalkTurnOnlyTheColoursTheyAdmit puts one arrow ahead at (3, 2) and walks a route north from (3, 6). It checks the walk length and the end it reaches. Today it covers only the named directions. North and South arrows with colour set 7 and a red preview give length 5 and end E, because on a northbound walk they do not turn the car. The foreign "Elsewhere" bank that saveForeignBank writes carries an arrow of direction 40, and the bank workflow test now loads and plays that level. So the route walk's handling of the stray value deserves a direct check at this level.

I am adding one more row to the existing table rather than writing a separate test, because the loop already does the placement, the walk and the messages. The row is direction 40, colour set 7, red preview, and it expects the same result as North and South: length 5, end E. I still need to confirm that ArrowCase's direction field accepts a bare 40, or whether it needs a cast. I also need to check that streaming c.direction in the failure message handles a value outside the named ones. Whether the stray colour set 200 is covered at this level still needs a look.